The fast history row of the error-diffusion halftoner runs slower than it should. Every pixel in its serial chain does extra work: it tests whether the input is 0 to force the lowest output, adds that to the bound, handles the run-0 weight, and advances a matrix pointer. It also does signed shifts on sums that can be negative, and loads run codes that are often just 0, 1, 2, 3. I want this per-pixel chain made shorter and cheaper. The output must stay bit-identical to the plain row for every level table, direction and matrix width.

Today HistoryFast carries v, weight, threshold, use, h and fraction from pixel to pixel. For every next pixel it reads the input, sets never to kNever (1 << 29) when the input is 0, and adds never to the threshold to form the compare bound. It chooses among the runs with cmpl and cmov in MoveIfAtLeast. It advances the matrix pointer m by use & 1. It splits the signed sum s into s >> 4 and s & 15. That is several operations on the critical path for a decision that could be settled once per line. The zero-input test can live in a per-line table. Since the state flows straight into the next pixel, each operation I remove from the chain counts.

My plan is to build the curve for the line as 256 int64 entries in scratch, lowering entry 0 by a kNever of 2^40. The bound then becomes just the threshold, which is at most 32 bits unsigned, so at is always below it for input 0 and run 0 wins. The neat part is that 2^40 is a multiple of 2^32. When I truncate v to 32 bits to form s, the kNever vanishes and the stored sum is untouched. The compares have to go to 64 bits (cmpq), and at and bound become int64.

To make the 32-bit sums unsigned, so that >> 4 and & 15 are plain logical operations, I raise every sum and threshold by kBias = 2^30. Sums then stay positive. The bias travels into the next pixel's v as 7 × (kBias >> 4) through the 7i term. I fold the opposite of that into each curve entry, and add it once explicitly for the first pixel, which has no previous i. The error pass subtracts kBias >> 4 again. The thresholds in HistoryNext, including the starting threshold, take + kBias, and HistoryNext's fields become uint32_t. I must check that 16 × (table A + boundary1) + 7 × value + kBias really stays positive and fits 32 bits unsigned for every table.

For the matrix I replace pointer advancing with an index j that steps by subtracting use, where use is ~0 or 0. After the block the pointer moves by j, and the wide column advances by j modulo mw. I also drop w0 by requiring run 0's value to be 0, so its weight is 0. BuildHistoryRuns must reject tables where it is not, which sends them to the plain row. I add an ordered flag for the common case where run c's code is c. A kOrdered template parameter then makes c1 to c3 constants shifted into place per direction. I instantiate it only for two and four runs. Three runs keeps the unordered form, probably because the two variants do not pay for themselves there.

The scratch area grows by 2048 bytes for the curve, placed first. HistoryScratchBytes and ScratchOf must agree, and whoever allocates from HistoryScratchBytes needs a look to be sure the larger figure reaches the allocation.

A test should compare the fast path with HistoryRowPlain bit for bit, in both directions. It should cover two, three and four runs, both ordered and unordered codes, lines with many zero inputs, and sums that go negative. It should also cover wide matrices whose column wraps across blocks, and a level table whose first run has a nonzero value, which must now fall back and still match.